Two screens, the print preview and the sales receipt window, each keep their own private copy of the same push-button helper: set the object name and make Enter press the button when it has focus. The receipt copy also sets a minimum width. The two copies can drift apart, and there is no test that pins down how Enter behaves on these buttons. Screens also make themselves reachable by name through scattered static registration. A test that adds a window that way leaves it behind for every later test. I want one shared button helper with tested Enter behaviour, and a window-by-name setup that a test can swap in and then restore.

Today each screen builds its buttons with a local helper. Each one creates a QPushButton, sets its object name and calls ui::EnterMenekan. The receipt version also forces a minimum width of 110. I am moving that into one shared builder in the ui layer, with the width as an optional argument. The receipt screen passes 110 and the preview passes nothing. This way behaviour is defined once. Enter presses a focused button, and Enter in a neighbouring plain text box presses nothing. The builder has to behave the same on both screens, and the test should check it directly instead of trusting each screen.

The test needs a dialog with a line edit and two builder-made buttons, each counting its clicked signal. Return in the line edit must click neither button and must leave the dialog open. That is the usual trap in a QDialog, where Enter can fall through to a default button. How the builder avoids it probably depends on what EnterMenekan does to autoDefault, and I should check that. With focus on one button, both Return and Enter must press it, so the count reaches 2. A disabled button must not react to Return at all. The test also has to wait until the window is really active, or the key clicks go nowhere.

The window registry is changing as well. It used to be a map filled by static registrar objects through RegisterWindow. Now the program hands over one table of name and maker pairs through SetWindows, and Windows() returns the current table. The makers become plain function pointers. So the test's factory must be a lambda with no captures that converts to a pointer. That still works because the counter `made` is static. The table itself must outlive its use, so it is a static const array.

The key point is cleanup. The old test registered a name for good. Now I save the program's table, install mine, run HasWindow and OpenModal through the modal script, and put the program's table back before the QCOMPARE checks. A failed comparison returns from the test early, and the restore has to run before that. A failing QVERIFY on OpenModal would still skip the restore. That is probably acceptable, since the run has already failed by then, but I should keep it in mind. Elsewhere the removed REGISTER_WINDOW uses need replacing by entries in the program's window table.